The parser cannot evaluate the usual offsetof idiom, `(unsigned)&((T *)0)->m`, as an integer constant expression. It only folds the address of a named object with a fixed address, so any attempt to take a member's address off a constant pointer fails. Code that uses offsetof in `_Static_assert`, in enum values or in array bounds is therefore refused. I want these forms to fold to the member's offset whenever the parser can work that offset out itself. That includes nested members, array elements and union members. Where an earlier member's size is one the code generator decides, the refusal should name that size as pending, as it does for other sizes the parser does not settle.

Today `expr_value`, on an address-of, returns a value only when the operand is an identifier with a known address, and returns false otherwise. `&((struct s *)0)->d[1]` is an address-of over a member access through a dereference of a constant, so it is never folded. Handling it needs a small recursive evaluator for the operand as an lvalue. An `O_DEREF` yields the value of its pointer operand. An `O_DOT` yields the address of its left side plus the member's offset. Indexing and arrow forms probably lower to deref and dot already, which is why `d[1]` and `e.q` should work through the existing arithmetic path.

The offset has to match what the code generator will lay out, and the parser does not know layout or padding. I only accept the case where the offset is the plain sum of the earlier members' sizes, and each of those sizes must pass `expr_size_settled`. The test expects `e.q` at 11 (1+2+4+3 for the members before `e`, then `p` at 1), so this unpadded sum is the layout being assumed here. Union members are at offset 0. Bit-field members are refused, and so is any struct that has a bit-field before the member. I wrap the sum to 32 bits like the rest of `expr_value`.

When the fold fails because an earlier size is one the generator chooses, such as a pointer, the diagnostic should name that pending size rather than report a generic non-constant. So `expr_pending_size` must also walk a struct's members before the selected one and return the first unsettled, non-bit-field member type. Tests should cover an array element, a nested struct member, a union member used inside an enum that then sizes an array, and a refusal for a struct that has a `char *` before the member, with the same error code used elsewhere for pending sizes.